Exporting large Markdown documents to HTML or print HTML is refused too early. The export memory budget is 512 MB, so documents that a desktop could render comfortably are rejected with "The document is too large to export". Files that are too big to read at all are also turned away sooner than they need to be. Exports should be allowed up to 768 MB of rendering memory, with the error messages reporting the new figure. The budget should still stay well below the point where the rendering library aborts the process.

Today `kRenderMemoryLimit` is `size_t{512} << 20`. Export refusals report the estimate against "512 MB an export may use", and the file read refuses anything over 33554432 bytes. The header comment explains the limit: it has to stay well below the library's own end, where the process aborts once one buffer passes 1 GiB, and within what a desktop can spare. 768 MiB still meets both of those conditions, so the fix is to raise the constant rather than add a separate knob. The read-side limit is probably derived from the same constant, since 33554432 is exactly one sixteenth of 512 MiB. If that holds, it moves to 50331648 without further edits, but I still need to check where it is computed. The message text probably formats the limit from the constant as well.

The tests pin the literal text, so their expectations need updating. The over-limit cases must now say "more than the 768 MB an export may use". The 3 GiB sparse file must report "over the limit of 50331648", which assumes the read limit tracks the render limit.

The subtle test is `PrintPageOverTheLimitIsRefused`. It relies on a document of repeated image lines that passes `export_html` but fails `export_print_html`, because the print page adds a long nested folder path per image. With a larger budget, the old 7 × 50,000 repetitions would probably fit and the test would stop failing the print export. So I raise it to 7 × 80,000. I then need to confirm that plain export still succeeds at that size and that the print export still crosses 768 MB. The test should keep asserting only the message's prefix and suffix, since the exact megabyte estimate depends on the path.